Whether a saved picture is compressed currently depends on a global setting that every caller must set before writing and remember to reset afterwards. Tests and the save command scatter these calls, and a forgotten reset leaks into later saves. Compression should be chosen per write, together with the pixel depth, so that each save says exactly how it is written.

Right now SaveImageFile takes a bytesPerPixel, or none, in which case it uses image.BytesPerPixel(). Compression comes from whatever SetSaveCompression last set on the library. So SaveAsCommand sets it from g_appSettings.IsCompressed before writing, and the tests set it to kCompressionOn and later back to kCompressionOff. That global state is the problem. I'll add an overload taking a small options struct holding the depth and a compressed flag. A depth of 0 means use the image's own depth. Just before WriteBoundImage the function itself calls SetSaveCompression, so every write states its own compression and nothing carries over.

The old int overload stays and forwards with compression off. The no-depth overload forwards default options. Callers that depended on a previously set global compression have to move to the struct. The save command is being moved onto a strip pipeline at the same time, and that needs checking. Tests should pin down that a compressed and a plain write come out byte-identical to the expected files, and that round trips keep every pixel with either setting.